Error and warning messages name files and folders by pasting the raw path straight into the text, as in "PATH: cannot read the folder: …". A path that contains a newline, a terminal control sequence, a colon-space, or leading or trailing spaces makes the message ambiguous or garbles the terminal, so a user cannot tell which file failed. This matters most for recursive conversion of trees we do not control. Every diagnostic that names a path should show it in one consistent, unambiguous form, including the other path named inside conflict messages.

Today each diagnostic builds its text by concatenating path_ (a std::string), folder.string(), input.string() or job.input.string() with a fixed suffix. That covers the tree walk's "cannot read the folder" and "skipped" messages, the output-folder warning in SkipOutputFolder, the failure in MakeOutputFolder, and the "is a folder (use -r with --out-dir …)" error in FindJobs. The bytes of the file name go out as they are. A name with an embedded newline splits one message into what looks like two, and a name holding escape bytes writes them to the user's terminal.

The cause is simple: there is no single place where a path becomes message text. I want one helper, QuoteForMessage, that takes a path or string and returns a quoted, escaped rendering. I will call it at every site. The tree walk keeps path_ as a std::string while fs::path is used elsewhere, so the helper probably needs to accept both. I could escape inside PrintError and PrintWarning instead. That would also escape the fixed wording and the error.message() text, though, and it cannot tell where the path ends and the prose begins. Quoting at the point where the path enters the message keeps the prose readable and marks the path's bounds.

One less obvious part is OutputGuard. It keeps maps of names (inputs_, claimants_, outputs_) that it later puts into its problem strings, something like "would overwrite X". Those strings were stored from input and job.input.string(). I will store the quoted form when the entry is created, so that the conflict messages MayWrite builds name the other file the same way. Because the maps hold only display text, I must check that nothing compares or opens those stored strings as paths; they look to be used only for messages, but that still needs a look. RunJob's inputName and outputName, the MakeFolders error and RunAll's MayWrite refusal need the same treatment, so that "standard input" and "standard output" stay unquoted and real paths do not.

Edge cases: an empty path should probably still render visibly as quotes around nothing. Invalid UTF-8 bytes must not be dropped. A path that is already plain should come out predictably quoted rather than sometimes bare, so that messages are uniform.

Tests should pin down the exact rendering for a plain name, a name with a space, one with a newline, one with an escape byte and one with a quote character. They should also check through the CLI that a recursive run over a folder holding such a file gives one single-line warning. Finally, a collision between two inputs should name both with the same quoting.